In the debugger, "Go to step" and "Step back" only reach steps that the runner still keeps in its own step-back history. Anything older is refused with a message, even when the protocol window has recorded the whole run. After a long run this means most of the recorded steps can be read but not returned to. Going back through thousands of steps one undo at a time is also slow. Both commands should be able to reach any step the protocol holds, and quickly, as long as the word and table are unedited since the last step.

Right now `GoToStep` works out `back = StepCount() - step`. It refuses when `back` exceeds `runner_.StepsBack()` or when `runner_.CanStepBack()` is false. Otherwise it calls `StepBackBtnClick()` in a loop, once per step. `StepBackMIClick` and `UpdateDebugCommands` depend only on `runner_.CanStepBack()`. Once the runner's history is used up, the menu item turns grey and the command does nothing, even though the protocol recorder holds every step. The limit is the size of the runner's history, not missing data.

The recorder can now supply a jump target and drop later steps. The shared helpers `CanGoBackTo` and `GoBackTo` decide which route to take: the runner's own history for short distances, and the record's replay for anything farther or not in the history. I want the form to call these helpers and not repeat that decision. So I'll add a `RunRecord()` accessor that returns the protocol window's recorder, or null when the window is absent. I'll also add a form-level `CanStepBack()` that asks whether step `StepCount() - 1` is reachable. The menu enabling then uses that method in place of the runner's.

In `StepBackMIClick` I keep the runner's own `StepBackBtnClick` whenever it can act. Only when it can't do I fall back to `GoBackTo` for the previous step. That keeps the ordinary single step-back on the path it has always used. `GoToStep` replaces its distance check and undo loop with `CanGoBackTo` and one `GoBackTo`. The informational message stays, still printed with `step + 1`. The `goingToStep_` flag and busy cursor stay as well, so the views repaint once.

Edge cases:
- With no protocol window, `RunRecord()` is null, and only the runner's history applies. That matches the old behaviour.
- The record is trusted only when its step count equals the runner's.
- The helpers refuse when the word or table was edited, which `Unedited()` covers.

A test should run a loop long enough to exceed the runner's history. It should then go to several far-back steps and check the step count, the highlighted row, the word, the row fire counts, and that the record is truncated to the same step with no messages. After that, repeated Step back presses should each land one step earlier.